When a render fails partway, the command deletes its WAV, so a good file from an earlier run is lost. Waveform and spectrogram files can also be left half-written. Nothing stops a very long render before it starts. A render longer than a WAV file can hold runs for a long time and then fails. A folder, device or FIFO given as an output is only found out late.

Wanted: a failed render leaves every named file as it was. Absurd lengths are refused up front, with a configurable cap, `--max-length` (default three hours), and a clear 4 GiB message. Bad output paths are refused before any work starts. MIDI read warnings are shown. The "nothing to play" message names the file that actually had no notes.

Today `RenderCommand` opens the `WavFile` straight on `a.output`. If rendering or closing fails, it calls `std::remove` on that path. That avoids leaving a half-file that looks finished, but it also destroys whatever good file was there before. The waveform SVG and the spectrogram PNG are then written straight to their targets. If either fails after the WAV closed, the user is left with a mix of new and old files. There is also no check on length. `RenderLength` is computed only to drive the progress bar and size the waveform plot, so a huge `--seconds` or a long MIDI file runs until the writer refuses at 4 GiB. On the libsndfile path the 32-bit header sizes would wrap instead.

I want every output written under a temporary name beside its target and renamed only once all of them are complete. I'll use `OutputFile` from `FileAccess.h` with `Begin`, `TemporaryPath` and `Commit`, and group the three into a small `RenderOutputs`. The WAV writer, `plot.Write` and `DrawSpectrogram` all get temporary paths. `DrawSpectrogram` must read the WAV from its temporary path too, since the target does not exist yet. On any failure the temporaries should be cleaned up by `OutputFile` when it goes out of scope, probably in its destructor; that needs a look in `FileAccess`. Clean-up on every early return only works if the outputs object lives in a function that returns on every path. So I'll move the body into `RunRender` in the anonymous namespace and keep `RenderCommand` as parse-then-run. One gap remains: commits run in order (wav, waveform, spectrogram), so a rename failing midway can still leave a mix. That window is far smaller than today's.

Before reading the patch, `CheckOutputPath` runs on each non-empty output path. A folder, device or FIFO is then rejected before any plugin loads. Once the settings are known, `CheckRenderLength` compares the notes and settings against `settings.max_seconds`. That value comes from the new `--max-length` flag, read with `ReadNumber` in the range 1 to 1e6 and defaulting to `kDefaultMaxRenderSeconds`. A separate check compares `total` against `MaxWavFrames(encoding)`. That helper now lives in the WAV header, so both writers and this pre-check agree on one limit. The refusal states the duration, the rate and the size in MiB. It suggests `--pcm24` only when the render is not already 24-bit, plus a lower rate or a shorter render.

There are smaller fixes while I'm here. `ReadMidiFile` now returns warnings, which I print one per line followed by a count. The "nothing to play" message names the MIDI file or score that was given, and the patch only when neither was. A `where` label tells `CheckRenderLength` which source set the length. The progress bar is drawn at zero right away, so a slow start doesn't look like a hang. The help and usage text mention the cap, the 4 GiB limit and the temporary-name behaviour.

Edge cases: with `--seconds` and no notes, the length check must still apply. The MiB figure uses `total * 6` or `* 8`, matching the frame sizes behind `MaxWavFrames`. The tty condition for the bar is unchanged; it still needs more than one second of frames.

Tests should pin these down. A render with an existing output file that fails mid-run, or whose spectrogram fails, leaves the old file byte-for-byte intact and no temporary behind. An over-long `--seconds` is refused immediately with the cap message, and `--max-length` raises the cap. A float render past 4 GiB suggests `--pcm24`. A directory given to `-o` fails before the patch is read. An empty MIDI file's message names that file. `--max-length 0` is a usage error.